MarkCut's calibrate and row_step each carry their own copy of the logic that detects a timing mark. That logic opens a mark when the level rises above the threshold and reports the mark closed once the level drops below it again. The two copies can drift apart when one is edited and not the other. I want the mark-detection rule written once and shared by both paths, with no change in behaviour.

Today both calibrate and row_step contain the same block. When s_.level exceeds s_.thr and s_.inmark is 0, it sets inmark to 1 and records markstart as s_.cur - 1. It then returns early unless inmark is 1 and level is below thr. In calibrate this runs after the background update and the marksim branch. In row_step it runs first. I plan to move the block into a single member, timing_mark_closed(), which does the open step and returns whether the mark has just closed. Each caller then returns early when it gets false: calibrate returns Step::next_line and row_step returns nothing. The header gets the declaration and a comment that states the open and close rule.

I keep the side effect of setting inmark and markstart inside the helper. The alternative is separate "open" and "closed" checks. That would make each caller call both in the right order, which is the kind of duplication I am trying to remove. The order within the helper matters. A line whose level is above thr opens the mark but cannot close it on the same line, because the close check needs level < thr. A level exactly equal to thr neither opens nor closes a mark, as before. Resetting inmark after a close stays in the callers, and I should check that later code still does it. A test should run a level trace through both paths and confirm that markstart and the resulting centre values match what the code produces today.